When a window procedure calls DestroyWindow on its own window while handling WM_DESTROY, the nested call starts destruction over and sends WM_DESTROY again. A handler that does this on every WM_DESTROY recurses without end. The nested call should be refused with FALSE, and WM_DESTROY should be delivered exactly once. Separately, the modal message-box test's failure message should hint at a likely missing X font package.

Today DestroyWindow looks up the window, sends WM_DESTROY, and only afterwards clears alive. A nested DestroyWindow issued from inside WM_DESTROY still finds a live window, so it sends WM_DESTROY again. The existing check for an already-dead window after Send only helps when an inner call runs to completion. If the handler destroys on every WM_DESTROY, each inner call re-enters the handler and nothing ever completes. Clearing alive before the Send is no fix, because other code probably reads alive while the window is being torn down. I'd rather add a separate destroying flag on Window. It is set before sending WM_DESTROY, and a call that sees it returns FALSE. That makes the post-Send alive check dead code, so it goes.

The test needs a hook that calls DestroyWindow on every WM_DESTROY and records the result. It should pin down three things: the outer call returns TRUE, the inner one returns FALSE, and WM_DESTROY is counted once. The test then nulls hwnd so the fixture does not destroy the window a second time. While editing the tests, I'll also extend the message-box assertion text. SDL draws that box with the X server's fonts, so the message should ask whether xfonts-base is installed.